Opening the correction summary freezes the interface. The dialog reads the corrected log and the source log on the UI thread before it can show anything. If a file is missing, or no file was written, nothing is shown and the user gets no explanation. The summary should open at once and say it is loading while the logs are read in the background. Once the values and chart are ready they should appear. If a file cannot be read, the dialog should give the reason, and screen readers should hear the same states.

Today CLevelChart::LoadLogs takes the two paths and calls LoadLevelSeries for each non-empty one itself, so the file reading happens inside the widget on whatever thread calls it, which is the UI thread. That blocks the dialog. Once the dialog reads its files on a worker, the chart should not read anything. I will drop LoadLogs and keep SetSeries as the single way to hand it series, read elsewhere, with std::nullopt for a log that could not be read. The chart then needs a state for the time before SetSeries arrives. I will add a ShowLoading that clears both lines and sets a loading_ flag. SetSeries clears that flag again.

In UpdateRangesAndTexts, loading has to be checked before the "neither log can be read" branch. Otherwise the empty lines would be reported as a read failure. The message becomes "Loading...". The accessible description should also carry just that message rather than per-line Source/Corrected descriptions of lines that don't exist yet. ShowLoading has to call update() so the note paints. The header needs the new flag, and its comments should say the reading happens elsewhere. On the dialog side, the summary's watcher and status text drive this. Tests should check that the dialog reports IsLoading right after it is created, that it settles, and that the failure reasons for a missing file or an empty name come through in Status.